The main window's menus offer no keyboard mnemonics, so nothing can be reached with Alt. The File menu holds only "Export List...". There is no menu way to refresh the device list or to quit. Menu titles and the Help entries should carry accelerators, for example "&File", "&Language", "&Help", "&About" and "Host &Info". The Chinese texts should use the "(&A)" style. File should offer Refresh User List, Export List, a separator, then Quit. That way keyboard users can work the whole window.

Today the menu test checks exactly three menu bar entries. It checks bare titles ("File", "Language", "Help") and only the first File action, "Export List...". The window builds the File menu from exportAction alone. I want to build a refresh action and a quit action alongside it, probably in a small helper. Then I list refresh and export, add a separator, and append quit. The title and Help texts gain ampersands in the source strings and in the translations. The language test's English and Chinese text tables must follow, e.g. "关于(&A)". The column headers and buttons stay without ampersands there.

For the test, checking only the first File action is too weak now that order and the separator matter. So I collect every action's text in the File menu and compare the whole list: "&Refresh User List", "&Export List...", an empty string for the separator, and "&Quit". Titles are compared with their ampersands, and Help still has exactly two entries, "&About" and "Host &Info". The language entries keep their native names and stay mutually exclusive. The stylesheet-size check stays at 457. I should still make sure the refresh action triggers the same scan as the button. Quit should close the window through the normal close path, so any settings saved on close are still written.